When a check after opening finds the database file damaged, the program still lets users keep saving into it, so new sales and edits land in a broken file. Every write from then on should be refused, with a message saying how to recover from a backup. After a restore, normal work should resume, and work begun on the old file should not be applied to the new one.

Today the Database class knows its settings, whether it is SQLite and whether a transaction is open. Nothing records that a quick check found damage, so WriteTransaction and DraftWrite go ahead as usual. I want the class to remember the damage and refuse every write before any synchronous setting changes or BEGIN runs. Putting the guard in the two write entry points covers all writing actions in one place, which beats checking at each caller. A blank detail still has to count as damage, so I fall back to "quick_check". open() clears the mark, because opening a restored file must start fresh. I also count opens in a generation number, so code that holds on to work across a restore can tell that the file underneath has changed.

The refusal text tells the user to quit and restore via 工具→数据恢复. It also says the broken file is set aside during the restore. That second part depends on the restore code and still needs a check. Tests should pin three things. A write on a marked database throws a DbError carrying that text. Reopening clears the mark. The generation count rises with each open.